The supervisor-log report test fills its date, branch and client fields by setting their text directly. Input never passes through the keyboard or the date masks the way a user's would. The test should type into those fields as a user does, so that it exercises the real input path.

Today the Gera helper calls SetText on EditDatIni, EditDatFim, EditFilial and EditCodCli. That bypasses the key handling and any edit mask on the fields. The report can therefore be produced from values that a user could never enter, and the test proves nothing about the mask. The tests for the cash movement and system date forms are moving to Redigita for the same reason, so I'm doing the same here. Redigita types the text as keystrokes.

The date fields are masked. Typing "dd/mm/yy" literally would probably push the slashes into the mask as extra characters. So I keep callers passing dates as shown and strip the '/' before typing. That way the callers and their expected output stay untouched. I'll note that convention in the helper's comment. Empty filial and cliente defaults get typed as empty strings, which should clear the fields. The report file assertions stay as they are. They now check that masked, typed input still yields the same report.